The record grid used for the customer's orders is declared here as belonging to the customers area. It is a general-purpose widget that other screens also want. This header should refer to it under its shared UI namespace, so the customer form still builds.

This header forward-declares `DatensatzGrid` inside `kav::kunden`. It holds a `kav::kunden::DatensatzGrid*` named `DB_AuftragGrid` next to the DB edit and memo widgets and the customer buttons. The grid is probably being moved into `kav::ui` as a shared component. After that move, the old forward declaration would name a different, incomplete type. The code that creates and uses the grid would then fail to compile or would mismatch. I considered leaving a namespace alias or a using-declaration in `kav::kunden`. That would keep the wrong ownership visible, so I am changing the forward declaration and the member type directly.

The rest of the class stays as it is, including pointer initialization to nullptr. What still needs a look: the form's source file, where `DB_AuftragGrid` is constructed and its `#include` points at the grid header, and any other screen that names the old namespace. A build of the form is the real check. Beyond that, a simple test that creates the form and confirms `DB_AuftragGrid` is non-null after setup would pin the wiring.